When a camera JPEG carries an EXIF interoperability rule such as "R98", converting it to TIFF should not claim that rule, because TIFF has no place for it. Converting to JPEG should keep it. The camera's Make must survive both conversions. Today the host-files metadata test has no case for this, so a regression, whether the rule is dropped from JPEG output or made up in TIFF output, would go unnoticed.

The test CameraMetadataReachesEveryContainerAndNothingIsMadeUp builds fixtures with Put and Save and sometimes edits them with exiftool through Shell. Each entry in a table names target formats and a checker that reads the output's tags and stderr. Nothing in it covers the interoperability sub-IFD. That block is specific to JPEG/EXIF: InteropIndex "R98" says the image follows the DCF rules, which hold for camera JPEGs and not for a TIFF. The conversion code probably has to keep the interop block when writing JPEG and leave it out when writing TIFF. The production side still needs a look to confirm it does this. I would rather pin the rule with a fixture than trust a general "copy all EXIF" path.

I make a small JPEG and stamp it with exiftool: -Make=WbCam, -InteropIndex=R98 and -InteropVersion=0100. I assert the exiftool call exits 0 and print its output on failure. The checker runs for "tif" and "jpg". Make must appear in both outputs, to show ordinary camera tags still carry over. InteropIndex must equal R98 exactly when the format is jpg, so one expectation guards against both losing the tag and inventing it. I don't assert on stderr yet, since I don't know whether dropping the tag should log a note.